The number-to-text and text-to-number code depends on the standard library's floating-point conversions. Those are probably not present or not consistent on every toolchain we build with, so the same value can end up as different text. We want conversions that give the same results everywhere. Very small and very large numbers must come out as plain digits that read back exactly. Files that other programs read, such as chart output, need the shortest exact text, plain or with an exponent. Loose decimal input such as signs, blanks, "inf", "nan" or out-of-range values must be refused.

Today ToDouble builds a normalised string and passes it to std::from_chars, using result_out_of_range to decide between overflow and underflow-to-zero. PlainNumber also calls std::from_chars directly. The chart's AppendNumber calls std::to_chars in fixed mode with 2 places and then strips trailing zeros. I want one reading and one writing path that does not rely on charconv for doubles, so I am switching to fast_float for reading and {fmt} for writing.

fast_float does not report range errors the way the current code expects. A value past the largest double comes back as infinity, and one below the smallest comes back as zero. ToDouble therefore checks isinf for overflow and value == 0 for the zero result, and keeps the TypeMismatch path for parse errors and trailing text. For writing, I parse fmt's shortest "{}" output into a sign, digits and decimal point position, then place the point in plain digits. Below 2^53 that gives the shortest round-trip digits. From 2^53 on every double is a whole number, so I print all its digits with "{:.0f}". That is why 1e23 becomes "99999999999999991611392" rather than padded shortest digits.

On top of this I am adding a shortest-text writer that picks the plain or exponent form, whichever is shorter, and the plain form on a tie. It returns "inf", "-inf" or "nan" for non-finite values. I am also adding a strict decimal reader that PlainNumber can use. The reader refuses a leading minus, so the checks PlainNumber runs first probably already handle the sign, but that still needs a look.

The tests should pin down several cases. For plain output: tiny fractions, values just either side of 2^53, 123456789012345678 written as "123456789012345680", and negative large values. For the shortest form: the tie between "0.001" and "1e-03", "1e-04", "1e+23", "5e-324" and "-0". For the strict reader: it accepts "0e-999" but refuses "1e999" and "1e-999", and on refusal it leaves the output value untouched.